Two problems show up when the source's picture does not fill its frame. First, when a picture glides over a flat background (slides in, moves across, slides back), a window following a face near the picture's edge centres the face and so shows a wide strip of the empty background beside the picture. It should show as little beyond the picture as it can while still keeping the subject. Second, with the blurred fill, the blur around a placed view is made from the whole source, so the letterbox or pillar bars show up in the fill. The fill should come from the shot's picture only.

Today the per-axis goals in addGoals come from the focus region alone. The padded goal picks a target from the region's centre, clamped to the shot's picture span. The tight goal reuses that padded target. The only limit on where a window may sit is the shot's `area`, which pictureArea derives from the bands over the whole shot. A picture that slides over black has side bands that move from sample to sample, so no bar is common to the shot: the area is the whole source, and nothing tells the window that the left 400 px of this particular sample are empty. Centring a face 40 px inside the picture's edge therefore puts a couple of hundred columns of black in view.

The per-sample bands already carry that information, so I pass the shot's slice of them into planShot and derive, per sample, the rectangle where the picture lies. A band's depth counts lines of the small `b.picture` grid. I scale depth+1 lines to source pixels, treating a band as reaching one line further, as pictureArea does. I then intersect the result with the shot's area. If the bands leave less than a quarter of the area in either direction (a frame of one flat colour, say), I fall back to the area. I do the same when the band grid is empty, so frames with odd bands cannot collapse the window.

In addGoals I only move the tight target, and only when the shown span differs from the picture span. That keeps the plan unchanged where no band is present. The target goes into the range of positions that keep the window inside what is shown. When the picture is narrower than the window that range inverts, so I use the min and max of its two ends, which gives "cover all of it". The result is then clamped back into the tight goal's low and high bounds, so keeping the region always wins over hiding the background. I considered shrinking the `picture` span passed to goalFor instead, but that would change the padded and main goals and their feasibility, not only the preference, and that is not wanted.

For the fill, a blurred background around a placed view should be made from the shot's picture area. I mark each planned frame of such a shot with `fillFrom = area`, but only with Fill::blur, only when the area is not the whole source, and only when the placement is non-empty. This means PlannedFrame needs a fillFrom member and a constructor the frame loop can emplace with. encodePlan writes "fillFrom" only when it is non-empty. The decoder still needs a look so that it reads the member back. Checking a given path has to refuse a fillFrom that reaches past the upright picture. The renderer's FrameView needs the rectangle so that it can scale that part of the source to cover the output.

The header comments for planCrop and encodePlan should describe both behaviours and the new JSON member.

Tests should pin down a few things. In the existing inside-the-picture test, every frame's fillFrom should equal the area under blur and be empty otherwise, and encode/decode should round-trip the frames. A new case should have a 1100 px picture gliding sinusoidally over a 1920-wide black canvas, with the face 40 px inside either edge, and synthetic bands built per sample. The test then compares the average black columns shown with and without bands, expects the shot's picture to stay empty, and checks that the face is still kept while the samples see it.